The NNTP client's session class, its result codes, the article-saved record and its release function, and the stream and connect event kinds of the network layer all sit at global scope. That invites name clashes with other code in the project and hides which layer each name belongs to. These names are meant to live inside the library's own namespaces, one for the NNTP session and one for the network layer. The test suites must then build against the namespaced names and keep checking exactly the same behaviour as before, with no test weakened or dropped.

The fuzz regression tests in this file refer to library names with no qualifier. They compare owner.notes[i].result against ResultSuccess and ResultBroken, and they drive session.StreamCallback with StreamEvent::SendDone. The tests sit in the nntptest namespace. Those bare names resolve only while the library declares them at global scope. Once the session's result codes move into nntp and the stream event kinds into net, which is probably happening across the library, every such reference in this file stops compiling.

This is a name-resolution problem, not a behaviour problem. Nothing about how the session answers a refused POST, a reply to a command still queued, or an overlong reply changes. So the fix here is purely about spelling the names correctly. Every expectation must stay exactly as it is: the notification indices, the texts such as "500 what", the bytes expected in session.sent, the CommandBuffer contents, and the saved article files.

I could add a blanket using-directive for nntp and net inside nntptest and leave the bodies untouched. That would be the smallest edit, but it brings every library name into the test namespace, which works against the point of namespacing. It would also let a clash come back quietly. I prefer explicit qualification: nntp::ResultSuccess, nntp::ResultBroken, net::StreamEvent::SendDone. That keeps each assertion clear about which layer a value comes from. The sibling suites probably take the same approach. The reader test aliases S to nntp::CNntpSession and qualifies net::StreamEvent and nntp::ResultSuccess. The mode-reader test qualifies net::ConnectResult and nntp::ResultFailure. The owner helper qualifies nntp::ArticleSaved and nntp::ReleaseArticleSaved. Matching that style keeps the suites consistent.

Some names must not be touched. kGroup, kNext, kPost and kArticle, along with helpers such as Crlf, ReadFile and the owner's WaitFor and Settle, belong to the test scaffolding in nntptest. They stay unqualified. Members reached through the session object, such as SelectGroup, NextArticle, FetchArticle, CommandBuffer, MultiLine and lastArticle, resolve through the object, so they need nothing either. The result field in a note is compared against the enum constants. Qualifying the constant does not change that comparison; it only changes how the name is found. I will skim the rest of this file for any bare ResultFailure, ResultClosed, ResultRefusedLocally or StreamEvent outside the hunks I know about. One missed name means a build failure, not a silent pass, so the compiler will point me to it anyway.

Beyond this file, the owner helper's CarriesText and Proc, the reader test and the mode-reader test all need the same treatment. Any casts such as static_cast<net::StreamEvent>(99) have to name the new type too. The helper's include list is slightly out of order, with memory placed before filesystem. Sorting it while I am in there costs nothing.

There is no new behaviour to test. The existing cases are the check, and each must pass unchanged after the rename. PostedLinesCarryNoLineBreakOfTheirOwn still expects the dot-stuffed POST bytes. ReplyToACommandStillQueuedBreaksAndLeavesTheBufferAlone still expects a broken result and the untouched GROUP buffer. ReplyAfterTheQueuedCommandWentIsTaken still expects a broken NEXT followed by QUIT with no close until the answer. The two refused-request cases still expect success notifications and the same files on disk. If any of these changes outcome, the move did more than rename, and I need to look at it.